A list box created with the notify style tells its parent only about selection changes. A double click on an entry selects it, but the parent never learns that a double click happened. So a dialog cannot treat a double click as "choose this entry and go", which users expect from list boxes. Wanted: a double click on an entry of a notifying list box first selects it and sends the usual selection-change notice. It then sends a separate double-click notification (code 2) to the parent in the same command message form. A double click below the entries does nothing. A list box without the notify style stays silent as before.

Right now list_box_proc handles kMsgLButtonDblClk in the same case as the ordinary click. It sets the focus, works out the row from the y position past the 2-pixel border, and calls user_select when the index is in range. user_select tells kLbnSelChange only when the selection changed and `tell` holds. Nothing marks the second click as a double click, and notify always hard-codes kLbnSelChange in the high word of wparam. So I'll give notify a code parameter that defaults to kLbnSelChange, which leaves the existing callers alone. I'll also add kLbnDblClk = 2 beside kLbnSelChange in the shared enum.

In the shared click case, I'll turn the range check into an early return, so an out-of-range double click sends neither notice. After user_select I'll send kLbnDblClk only when the message is the double-click one and `tell` is set. That keeps the order selection first, double click second. A double click on an entry that is already selected still reports the double click, even though it sends no selection change. I could write a separate case, but it would repeat the hit-testing. The file's header comment also needs a sentence about this.

The test should double-click the second row of a notifying box and of a non-notifying box, plus an empty area of the notifying one. It should expect exactly one kLbnSelChange and then one kLbnDblClk, both from the notifying box. It should also check that the quiet box still selected index 1.